The messages the configuration windows show in Chinese mix in half-width ASCII punctuation: "!" at the end, ":" before a list of section names, and "(1-65535)" around port ranges. The other punctuation in the same messages, such as the full-width comma, is already full-width. Next to the Chinese text the ASCII marks look wrong and do not match. Every user-facing message should use full-width "！", "：" and "（…）". The tests that check these messages word for word should expect the corrected text, so that the new punctuation stays fixed.

The IP channel window tests compare the message box text exactly. Today they expect strings such as "IP地址无效，请重新输入!", "端口无效(1-65535)，请重新输入!", "未能从NVR读取配置!", "NVR拒绝了以下配置:\nIP通道配置" and "NVR拒绝了该修改!". Each of these has an ASCII exclamation mark, colon or parentheses. The strings come from the product's message resources, so the punctuation will probably change there. Once it does, these tests fail until they expect the same text.

I am going to change the punctuation in the resources and update every test that spells the messages out. For the IP channel tests that means eight places. The invalid address message on modify becomes "…请重新输入！". The port range message becomes "端口无效（1-65535），请重新输入！". The unread and nothing-saved strings in ATableThatWasNotReadIsNotSent take "！". In the refusal and silence cases, "以下配置:" and "可能已经接受:" become "：", and the two modify messages end in "！". The full stop in "正在重新从NVR读取配置，读取之前不保存任何配置。" is already full-width and stays as it is.

I could have these tests load the expected text from the resources, as the new manual record test does with harlenres::LoadString(IDS_MSG_SAVE_UNREAD). That would keep them in step automatically. It would also stop them from checking the actual wording, and the wording is what users read, so that is a real loss. Exact literals keep that guarantee, so I am keeping literals here. The cost is that I have to find every copy by hand.

The port message is a template in some places. The network page builds "端口无效（1-%1），请重新输入！" with .arg(highest), so the parentheses around the placeholder need converting too, not only the fixed "1-65535" form. The newlines in the multi-line refusal text stay the same, and so does the blank line before "正在重新从NVR读取配置…". Only the colon before each list changes. I also need to search beyond the IP channel tests for copies of these texts. The save-all constants, the manual record cases and the network page checks repeat the same messages.

One thing to watch: "密码不一至，请重新输入" has no closing mark at all. I am leaving it alone, because adding punctuation where none exists is outside this task. I also need to keep ASCII punctuation inside literals that are not user messages, such as "30 FPS" and mode commands like "refuse 5". Those must stay byte for byte.

The tests should check each message's full text with full-width marks, so that any stray ASCII "!", ":" or "(" in the resources shows up as a mismatch. The invalid address and out-of-range port checks on the IP channel window cover the input path. The refused and unanswered cases cover the link path, including the colon before the section list. The unread-table case covers both the opening message and the nothing-saved message on OK.